Trailing comments on the struct members in the r2007 decoder header are aligned unevenly. Within one group some comments line up and some don't, and the same goes for neighbouring headers. The layout should match what the project's formatter produces, so that running it makes no change. Formatting-only churn then stops showing up in later reviews and diffs. Behaviour and data layout must stay exactly as they are.

Today `Page` and `Container` use hand-aligned trailing comments. Those don't follow the rule the formatter applies, which aligns comments across a run of consecutive commented lines. In `Page`, `offset` and `page_size` form such a run together with the struct's own opening comment, so they should share one column. `address` and `disk_size` form a separate run and get their own column, which lands at the same place as the first one. In `Container`, the `page_map` line is long, so `metadata`, `header` and `sections` are pushed out to its column. `code_words` comes after the uncommented `checks` line, so it only needs two spaces.

I am not hand-tuning columns into something that looks nicer. Any hand layout would drift again the next time the formatter runs, and the other headers and sources are being brought into line the same way. Nothing semantic moves: member order, types, default initialisers and the `all_passed` and `failures` declarations all stay the same. The check is that the build still passes and the existing tests still pass unchanged. A formatter check run over this file should report nothing left to change.